The monthly values dialog (CS) loses or misplaces data in three situations. If a month is typed into the picker and saved straight away with the keyboard, the save can go to the month the grid was showing, not the one typed. A stored value with more decimals than its definition allows is cut when shown, and a typed value that doesn't fit is silently trimmed. Escape closes the dialog and drops unsaved edits without asking. The save should follow the month the user sees, values should never be altered, and Escape after an edit should confirm first.

In the dialog today, the month picker only reaches the dialog through `dateChanged`. After that signal, `OnChangeLuna` reloads the grid. When the user types "05" into the month section and presses the save shortcut, the picker keeps the focus, so the month is probably never committed. The save then writes the grid, which still holds March, under whichever month the dialog thinks it shows. The fix has to make the save read the month the picker displays. It should load that month's stored values first, so that May is saved with its own values and March is left untouched. The test checks that `LunaAfisata()` reports 202405 afterwards, that the grid shows May's SMB, that May's map is stored unchanged and that March stays empty.

For the values, `SetGrid` applies `MascaCS(p, d)` as the cell's number format. That mask is built from each property's integer and decimal digits, so a stored 500.4 on a property with no decimals is probably displayed and re-saved cut down. I switch the cell to a looser editing mask and move the format check elsewhere. I don't want to simply widen the mask and leave it there, because then a value that doesn't fit gets no feedback at all. Instead, after a cell is edited, the dialog checks the text against the definition through `IncapeInFormatCS` and reports the allowed format. A value that was loaded and left unchanged is exempt, so old data with extra decimals round-trips exactly.

The edge cases shape the test. A stored 0.125 on a two-decimal property must appear as "0.125". Opening and saving without touching anything must raise no message box and must store exactly what was there. To avoid float formatting drift, I store the fixture through `FormatValoareCS(v, 4)`, which means this test file now needs the ValoriCS header. For typed values I cover an integer that is too long ("123456" on SMB) and a decimal with too many places ("123.456" on PROC_ANGAJATOR). Each case must stay whole in its cell and produce exactly one message with the full text. It must also leave the current row on that property. Saving must then repeat the same message, refuse the save and write nothing. Typing "12" afterwards must let the save through.

The help text is worth pinning down directly through `AjutorValoare`. Its strings ("Valoare cu cel mult 5 cifre intregi, fara zecimale" and the one with "2 zecimale") come from the same `FormatPermisCS` wording that the refusal message uses. Testing them keeps the tooltip and the error message consistent.

For Escape, I need a notion of "changed". The dialog compares each value cell with what was loaded, and I expose that as `Modificat()`. The test asserts that `Modificat()` is false right after loading values that don't fit the definition, and true after edits. An unchanged dialog closes on Escape with no box. After typing into SMB, Escape asks a Yes/No question with the exact two-line text. "Nu" keeps the dialog visible with "3700" still in the cell. "Da" closes it as Rejected, and nothing is stored for March.

The month test needs a real active window, because the keystrokes and the shortcut go to the focused picker. So I wait with `qWaitForWindowActive` before typing, and I set the month section explicitly. The other tests can keep using the existing helpers such as `TypeIntoCell`, `Save` and `StoredValues`.